Importing a satellite list gets two things wrong. A position outside 0..360 degrees is quietly wrapped around the circle onto some other orbital slot, which is only a guess. Such a satellite should be left out and the reason reported, unless the user points it at a stored satellite.

Names are trimmed of blanks on the way in. A database exported and then imported again therefore does not come back as it was. Names should keep their blanks as the file has them. The only exception is trailing blanks left behind when a name is cut to 16 characters.

Today the plan trusts every file position. `Distance` passes each side through `ExchangeConversions::EastTenths` and then wraps it modulo `FULL_CIRCLE`. `EastTenths` itself wraps anything outside its range. So a position of several hundred degrees, or a large negative one, turns into a valid slot. That slot is then matched against stored satellites, offered as a candidate, and used as the position of a newly added satellite. None of this is flagged. `EastTenths` is changing to return `NO_POSITION` for anything it cannot honestly place: values up to `MAX_ENTERED_POSITION` and down to `-FULL_CIRCLE` still convert, and anything else becomes `NO_POSITION`. The plan has to treat that value as "no position" and never as a number.

`NO_POSITION` is an ordinary int, so I cannot let it leak into distance arithmetic. In the constructor's automatic matching I skip such entries, so they keep `best` unset. `Candidates` returns an empty list for them. `FindByPosition` never reports a match when asked about `NO_POSITION`. Once those callers filter, `Distance` only ever sees in-range east tenths, so it can drop the `EastTenths` call. It takes each side modulo the circle and returns the shorter way round, `min(d, circle - d)`.

In `Compute`, the only place the position truly matters is when the target is `ADD`. In that case the satellite's preview entry is marked `leftOut`, keeps the file name and position in its target, and carries a `PositionOutOfRange` note with the file line. The note says "the position … lies outside 0..360 degrees; satellite left out". Then the loop continues without building transponder changes. If the user has chosen a stored satellite as the target, the file's position is probably irrelevant, so I leave that path alone.

Elsewhere, the dialog and preview have to cope with the new step. The table and the filter should show `positionText` rather than formatting `NO_POSITION`. The preview lines should print a short "left out" entry with its notes. The summary should count left-out satellites. OK should stay disabled when every taken satellite is left out.

For names, `FittedName` currently trims before doing anything. That is why a stored name with blanks does not survive export and re-import. I keep `file.name` as it is. It falls back to `positionText` only when the name is truly empty, which the dialog refuses, whereas blanks it accepts. Characters beyond Latin-1, or NUL, still become '?'. Cutting to `NAME_BYTES` can leave a blank at the end that the dialog's 16 characters would not have kept. So when shortening happens, I chop trailing blanks but never go below one character. A name made only of blanks therefore still yields something. The Latin-1 note should quote the fitted result. The shortening note should fire whenever the fitted name differs from the unshortened one, which also covers the chopped blanks.

Tests should check the following. A round trip in both formats over several generated catalogues returns the same names, including one cut to "EUTELSAT 5 WEST " with its trailing blank. An over-long name whose 16th character is a blank loses that blank and gets a shortening note. A position far outside the circle is left out with its line number when added, and produces no candidates. Positions just below zero still land on the west side as before. The dialog's OK button stays disabled when only left-out satellites are taken.